Converting an OpenDocument text from Sambhota to another encoding marks many characters red as unconvertible, even though the same text converts cleanly when it sits in a single run. Sambhota stacks are built from glyphs in several fonts, so LibreOffice writes one stack across several text:span elements, sometimes with bookmarks or soft page breaks between them. Each piece of text is converted on its own, so a stack split this way is never seen as one unit. Stacks that cross spans, links and such marks inside a paragraph should convert as a whole, with no red, and the document markup should stay intact.

Right now `PartRewriter::token` sends every text token that sits inside a paragraph frame straight to `text()`. That function resolves the font, turns the escaped bytes into `SourceChar`s and calls `converter_.convert` on that one token. It then writes the original bytes back if nothing differs, or else writes the pieces, wrapping those with a font or a red flag in new `text:span`s. So the converter never sees more characters than one text node. When a Sambhota stack is split over several spans because each glyph comes from a different font, every fragment on its own is an incomplete unit. It fails to match and comes out red.

The fix is to hold text back instead of writing it at once. I'll keep a list of pending segments. Each segment stores its raw bytes, a flag saying whether it is text, and for text its source characters. Markup that can sit in the middle of a unit without ending it joins the list as a non-text segment, so it is written back in the same place. That means start and end tags of `text:span` and `text:a`, and the empty `text:bookmark`, `text:bookmark-start`, `text:bookmark-end` and `text:soft-page-break`. Any other token ends the pending run and triggers a flush before it is handled. The flush joins all the characters into one sequence and tags each one with the index of its segment. It converts them in a single call, then gives each resulting piece back to its segment by that origin. I could have merged adjacent text nodes or reopened spans myself, but that would rewrite the document's structure. Keeping the markup bytes in place and only replacing the text inside each segment leaves the structure alone.

This needs the converter to carry an origin through, on `SourceChar` going in and on `Piece` coming out. The `convert` call also no longer gets `t.offset`, because a merged run has no single offset. Both changes are in the converter, and I still need to check how it assigns the origin when one output piece draws on characters from more than one segment. As I understand it, it has to split pieces at segment boundaries, or else the per-segment grouping will put text in the wrong place.

When a segment is written out, the old check that no piece has a font or red flag is no longer enough. Characters of a unit can now move between segments, so a segment may gain or lose text even when none of its pieces is flagged. I'll write the raw bytes back only if nothing differs and the total piece length equals the segment's character count. Otherwise I mark `changed_` and emit the pieces as before.

There are some edge cases. A paragraph text token with no source characters at all still goes out as-is, but it must flush first so the output keeps its order. Any pending text must also be flushed once `forEachToken` ends, before `declare()` runs. The `between` test treats any in-paragraph text as continuing the run. It is computed from the frame stack before the current token is pushed or popped, and the final "is this paragraph text" check reuses that value, so it still reflects the enclosing frame. A run ends when it meets a paragraph end tag or any tag outside the allowed list, so units never cross paragraphs.

For tests, I'll check that a Sambhota ODT converted to BZD gives a fair number of conversions and a red count of exactly zero. I'll run the red-count check on the DOCX sample too, where stacks span runs.